The equaliser's test file has grown cases that overlap one another. The reader's data table checks message after message about bad numbers, although the unreadable-file table checks the same kinds of faults. The save tests check a typed gain and a cancelled dialog in their own places, although the save table and its neighbours come close to covering them. The suite should keep one case for each distinct behaviour and drop the repeats. It should then be quicker to read and to run, and a failure should point to one place.

The reader tests work from `reader_data`. It builds rows from a local alias `f` of `Flat` and changes that text to get each fault. There is an empty file, a file cut to 19 numbers, a gain of "abc", a frequency of "nan", a gain of 1e999, a 401-digit number and a gain of -2e30. Each row names the error fragment it expects and how far the read may go. `unreadable_data` covers the same ground at the file level. It has "a word for a frequency", "a word for a gain" and "beyond every number", the last expecting the "too large for a number" wording. Two tables therefore test the number parser against one fault list.

I want `reader_data` to keep only what the reader alone can show. That is the mix of separators, exponents and signed zero, the limit on how much is read after the twenty numbers, and the limit on how many blanks are scanned. The last two of these are the rows that use the `mostRead` column in a real way, with limits of 8192 and `MaxFilterScanBytes + 4096`. The message rows all pass `all`, so they only repeat a check of the error text. I drop them. Only one row still uses `f`, so I drop the alias and write `Flat` there directly.

In `unreadable_data`, "a word for a gain" and "a word for a frequency" both come down to a word where a number should be, and both give the same "which is not a number" wording. I keep the frequency case. It fails on the second band's frequency, after one full pair has been read, so it still shows that the band and the field are named in the message.

`typedGainSaved` types 7.3 and -12.35 into the text boxes and saves through `Command3D2`. It then checks the third line of the file and reopens the window to compare the range labels, the sliders and the gains. The save table already starts rows from "typed.DAT", so typing and saving are covered there. The round trip of a read back is probably covered by the reading tests as well, but I need to check that before I rely on it. The "cancelled" save row gives an empty name and expects no error. I drop it along with the rest, but I still need to look at whether another test checks that a cancelled save leaves the window open and writes nothing.

There are edge cases I must not lose by accident. The text for a value too large to hold has to stay tested, and "beyond every number" keeps it. The non-finite frequency, the too-long number, the gain limit of 1e30 and the short file with 19 numbers lose their own rows. Before I drop them I need to grep for other tests of these messages. If none exist, the paths in the parser still need a look, so that no coverage is quietly lost.

Afterwards the remaining data tables should still build and pass. `reader` should pin down the separators, the read limit and the blank-scan limit, and `unreadable` should pin down a word in a number's place and an overflowing number. No test function should be left with fewer rows than its setup needs.